Exporting a recall sheet writes two files side by side: a picture (.png) and a table (.txt). Today a write that fails part-way, for example on a full disk, can leave a truncated or deleted picture and a stale table, so the old sheet is lost and the new one is incomplete. The error also does not say why it failed. Separately, the save dialog only asks about overwriting the file actually picked. The other file gets replaced silently. Exporting should either replace both files whole or leave the old sheet untouched. It should name the failing file and the reason, and ask before replacing either file.

Right now `RecallSheet::write` deletes the old .png first and then streams the encoded picture straight into it through a buffered `FileOutputStream`. After that it calls `replaceWithText` for the .txt. If the disk fills halfway through the picture, the old picture is already gone and a partial one sits in its place. If the picture succeeds and the table fails, the sheet ends up half new and half old. The messages are only "The picture cannot be written to …" or "The table cannot be written to …", with no reason. A buffered stream makes this worse: a short write at flush time can simply be dropped, so a truncated file may even count as a success.

So both outputs are encoded into memory up front and then written to hidden `TemporaryFile`s placed beside the targets. Only once both temporaries are whole do they replace the real files. Because the temporaries are scoped, they clean up on any early return and leave nothing stray in the folder. For the writes I use an unbuffered stream in a small `writeWhole` helper. A full disk first shows up as a short write, which only the stream's position reveals, and the next write then fails with the operating system's reason. The helper returns that status, or "only part of it could be written" if the count comes up short. Every failure is reported in one form: "Could not write the recall sheet to <path>: <reason>". The folder-creation failure goes through the same form and carries its own error message.

The second gap is the overwrite question. The chooser's `warnAboutOverwriting` only covers the file the user typed. If they pick Recall.png, an existing Recall.txt is replaced without a word. If they type a bare "Recall", an existing Recall.png is replaced too. I move the chooser's callback body into `exportChosenRecallSheet` so it can be tested without a native dialog. It collects whichever sibling files exist and were not already asked about, and asks "Replace Recall Sheet" with a message whose grammar depends on the count. It runs asynchronously so the host's message loop keeps going. The window is kept in a `SafePointer` and deleted in the `EditorMenu` destructor, and the callback holds a `WeakReference`. That way, closing the editor with the question still open makes any later answer write nothing.

For the edge cases: the chosen file can be the .png itself, in which case the chooser has already asked about it. It can also be a name with no extension or with some other one. The .txt is always asked about if it exists. Cancel must leave both old files exactly as they were.

The tests need to pin down the atomicity with a real short write. `RLIMIT_FSIZE` caps file size even for root, and ignoring `SIGXFSZ` turns the cap into failed writes instead of a killed process. I do a good export first to learn the two file sizes, then pick a cap that lets one file through and stops the other. A tiny panel area shrinks the picture below the table, so each file gets its turn to fail. The assertions check the message prefix plus a non-empty reason, that the old contents survive, and that the folder lists exactly the two names, hidden files included. A write with room afterwards must succeed.

For the question, a table of cases covers which files already exist, which name was chosen, and what the question names (or that no question appears). Each case with a question checks that Cancel keeps the old files and that Replace writes both. A last check opens the question and then resets the editor wrapper; the dialog must go away and the old files must remain.